In the malformed-file test, the "set cut short" case shortens the buffer by a fixed 20 bytes. If the serialized buffer is ever shorter than that, the size arithmetic wraps around and the case misbehaves instead of truncating. The mutation should always produce a valid, shorter buffer.

The "set cut short" mutator calls b.resize(b.size() - 20). The size is unsigned, so a buffer under 20 bytes makes the subtraction wrap. resize is then asked for an enormous length, which probably throws or tries to allocate far too much rather than producing a truncated file. The buffer is likely bigger than 20 bytes today, but nothing in the test guarantees it. Compilers that reason about the size range may also flag the expression.

I'll clamp the amount removed with std::min<size_t>(b.size(), 20). At worst the buffer becomes empty, which is still a malformed file the loader should refuse. The test's expectations for this case, including the 1 next to the label, stay unchanged. <algorithm> should already be included for std::min, but I need to check. The test should still pin down that a truncated set is refused without side effects.